Archive extraction during install runs through the progress window's archive component, and each caller drives that component itself. When an extraction returns, the window should reliably show the last entry extracted. Callers should not each manage this themselves.

Today InstallDatabaseEngine, ExtractCrwArchive and InstallFileEntry all call progress.Archive().ExtractArchive directly. The component's handlers log and show each entry, but nothing at the interface level promises what the window displays once the call returns. So the end state depends on how each caller and the window happen to behave. I could add a refresh after each of the three calls, but that repeats the same step and is easy to forget in the next caller. I prefer one pure virtual Extract on TInstallProgress. It takes the archive, targetDir and failIfExists, runs the extraction, leaves the last entry showing, and returns the component's own result unchanged.

I keep Archive() because InstallFileEntry logs Archive().TargetDir under kDirTag even when it does not extract, as in COPY mode or for a non-.RAR source. In that case the value is the last extraction's target, and I document the accessor that way. Every implementer of TInstallProgress, including the real window and probably any test fakes, needs the new method. A test should check three things: the window shows the last entry after Extract returns, the boolean comes back unchanged from the component, and TargetDir equals the given target.